When Excel shuts down or the add-in is unloaded while the user keeps no local copies, every temporary download from this run is deleted. That includes a workbook the user just saved their own changes into, and a workbook downloaded again after the user switched to keeping local copies. The user loses work they chose to keep. Shut-down should delete only temporary downloads still as this run left them. A download whose changes went to the service counts as unchanged and still goes. Map records should go only for files that were actually deleted.

Today CloseWorkbooksAndDeleteTemp first closes what it needs to. It then calls files::DeleteFileA on every path in state_.gTempFiles, with no condition. RemoveTempEntriesFromMap then drops the record of any listed path whose file no longer exists. The only thing that saves a file is a failed delete, for example when the user still has it open. So a temporary download the user answered "Yes, save" to at Excel's prompt disappears anyway. A workbook downloaded temporarily and then downloaded again after the user ticked "localsave" in settings is still in gTempFiles and is deleted too.

I want each temporary copy remembered as this run last wrote it. Shut-down should delete only a file that is still exactly so. A content comparison is tempting, but a stamp is better, because a replacing save that writes the same bytes is still a user save. I also need a deliberate restamp in two places. One is after SaveActiveWorkbook actually sends to the service (guarded by sentToService_). The other is after the Writer side's SavePendingDocument. In both, the copy holds nothing the service lacks and may still go. A re-download the user now wants to keep must come off the list. The deletion itself has to refuse a file that is open, read-only, changed or missing, and it should record which paths it really deleted. RemoveTempEntriesFromMap can then use that list instead of checking whether files exist. That check would also drop records for files someone else removed. This logic belongs in a shared helper, because Word and Excel both need it. Probably the download paths that currently append to gTempFiles need to go through it as well, and that still needs a look.

On edge cases: a copy open in another application must survive and keep its record. The stamp check must match a path regardless of case. A folder must never count as a file. A file replaced by another host on this computer counts as changed.

The tests should pin down behaviour through the user's eyes. With four temporary downloads, three edited, one saved to the service, and Excel then quit, the prompt should appear twice. One edited workbook is saved, one is discarded, and the untouched one is closed. Only the saved workbook's file and its single map record should remain, with the edited cell intact. A second test should check that a workbook downloaded again after enabling local copies keeps both its file and its record through shut-down.